Index table segment import hides every failure behind a catch-all. When building the local sets or the entry reader goes wrong, the cause is lost, and unrelated bugs are silently turned into error codes. The project is moving to typed errors. This file should react only to the failures it actually expects, so that real defects stay visible.

In IndexTableSegment::Import, two places wrap allocation in catch (...). Creating LocalSets maps any exception to kMxfErrAuxiliaryObject. Creating m_EntryReader maps any exception to a null reader. Elsewhere, constructors are being changed from throwing string literals to throwing CUError. The LocalSets reader helper now turns std::bad_alloc into a CUError carrying kMxfErrAuxiliaryObject. So the LocalSets constructor can fail in two known ways: a CUError passed up from its reader, or bad_alloc from the new expression itself. I catch exactly those two and return the same code as before. I need CUFailure.h for CUError and <new> for std::bad_alloc.

For the entry reader I catch only bad_alloc. I'm not sure the ParseMetaData stream constructor never throws CUError, and that still needs a look. If it does, CUError would now propagate, so I should check before narrowing. Tests should pin down two things. An allocation failure while building LocalSets still gives kMxfErrAuxiliaryObject. A failed entry reader still leaves m_EntryReader null instead of aborting the import.